The report titles each recording with only the bare file name, such as "two.txt, recording 1". A reader can't tell which file on disk it came from, especially when folders hold same-named logs. The title should show the file's path instead.

The report currently renders a recording's title as the bare file name, a comma, and the recording number, all inside a strong element. The ReportCommand test asserts exactly that with the opening tag included. Once the title carries the path, probably the full path the command resolved from "two.txt" inside the test folder, the text before the name depends on where the temporary folder lives. An exact match on the opening tag can no longer hold.

So the test should anchor on what stays stable. That is a slash directly before "two.txt, recording 1" and "recording 2", followed by the closing tag. This still checks that both recordings get their own titles. It also checks that a directory part now precedes the name, without hard-coding a machine-specific prefix. The other expectations in this test, about timing from each recording's start and the first event button, stay as they are. Any other test that matches the old bare-name title probably needs the same loosening, and I still need to check for those.